When a game sets a handler with exception_unhandled_handler, the handler outlives the run. The collector frees it with the rest of that run's values, so a later run in the same process still holds it and would call freed memory on its first unhandled exception. The handler should end with the run that set it, and a test should prove this. The restart-state test also still tolerates several fields that differ between runs. Those should be fixed and removed from its allowances. Its child-process environment code repeats what another test does and should be shared.

The restart-state test compares every module's state across restarts and tolerates two kinds of difference. kMovesOn names fields that legitimately move on from run to run. kFirstRunDiffers names fields where a fresh process differs from the state a run's end leaves behind. Neither list covers the unhandled-exception handler in g_RuntimeErrorState, because nothing in the test sets one. A game that calls exception_unhandled_handler stores a method object there, and the collector reclaims it when the run ends. A next run that still holds that value points at freed memory. So I want a test where an object's Create event calls exception_unhandled_handler with builtin 0. Given builtin 0, exception_unhandled_handler makes a method of it, so the stored kind should be KIND_OBJECT. The test should assert that kind right after harness.Start, so a game that silently set nothing cannot pass vacuously. After harness.End it should expect KIND_UNDEFINED.

The clearing itself belongs in one place in the exception code. That code should drop the GC root held by the stored object, clear the value, and reset the JS-exception unwinding, pending and pendingValue state along with the runtime-error pending flag. Two test fixtures currently do parts of this by hand, and they can call the same reset. The script fixture only overwrote the handler with undefined, which leaves a root behind. I still need to check that run shutdown actually calls this reset. The new test only passes if it does.

Two of the tolerated differences have real fixes, which is why I am revisiting the lists. The first is the pool256 entry in kMovesOn. The collector thread outlives the run, and the blocks it frees stay in its per-thread cache, so the pools count them as in use. If the run's end asks that thread to hand its cache back, the pool totals agree between runs and the entry can go. The system heap's totals can still be one block off at a run's start, because a block is held for a moment. So the heap entries stay, with a comment that says exactly that.

The second fix is graphics shutdown. If it resets the application surface's cached size and the frame loop, the appCached and FrameDraw restore fields no longer differ in a fresh process. I also expect the debug overlay's saved matrix and the surface stack entries to match now. The child run will confirm whether they do. If not, they go back on the list rather than being hidden. The state manager, GPU stack and vertex batch entries remain, and their comment shrinks to what they still cover.

RunChild currently walks environ. It drops every GTEST_ entry and any existing entry for kChildOutput, then appends the output path. The other spawning test has its own copy of this logic with replace-or-remove semantics. I will move both onto a shared helper that drops by prefix, changes a named entry, and hands out the pointer array for posix_spawn. That also removes the `extern char** environ` declarations. One detail matters here: the helper must outlive the posix_spawn call, because it owns the strings behind the pointer array. Keeping it as a local in RunChild covers that.

The test then pins down three things. The handler is cleared at the run's end. Each field taken off the lists now matches across the six restarts and in a fresh process. The child still runs only kFreshTest, without the parent's gtest settings.